The today-page journey test saves a screenshot after the first practice round, but nothing checks or captures the analysis page at that point. After a single round it should show that day on the trend, with too few strokes for advice. This state is currently unverified, so regressions in it go unnoticed.

The test TheFirstRoundStartsFromThePageAndTheDayShowsIt runs one round, checks the today page's text, and calls Save(L"one-round"). It then goes on to click the first suggestion. The analysis page's one-day state is never reached or recorded, so a regression in how a single day lands on the trend, or in how little data is handled, would slip by.

I'll switch to page 2 right after the save and assert that analysis()->data().trend.wpm has exactly one entry. Then I'll capture it with fg::testing::SaveAtBothDpis under the name "analysis-one-round", since high-DPI layout can differ. I'll switch back to page 0 before the suggestion click so the rest of the test starts where it expects. I'm assuming page index 2 is the analysis page; I should confirm that in the window's page order. The "too few strokes for advice" part is left to the screenshot rather than asserted on text.